The open base object returned by app().base() exposes its table, main list and update statements as plain public members. Anything holding the base can reach in and reassign or rebind them, and the base cannot control or later change how they are reached. Callers, including the tests, should reach these parts through accessors on the base rather than through raw fields.

Right now the disk-full tests reach straight into the base. They read app().base().table.isOpen() and app().base().mainList.recordCount() to confirm that a failed import or export leaves the base open, with its records and grid intact. The same field access shows up across the other suites: backup commands, startup, box parents, picture check, printing and the query page. Those suites also call edit, post, locate, close and open on mainList, and read updates.DeleteSQL.

I want the base to own these parts and hand them out through accessor functions named table(), mainList() and updates(). The tests need mutable use of mainList, for edit, setFieldValue, post, close, open and locate, so that accessor probably returns a non-const reference and not a copy. Otherwise those calls would act on a temporary.

The change here is mechanical. Each field access becomes a call, and the assertions keep the same expected values: two records in the import case, and Many in the export case. The tests already check what matters, namely that the base stays open with its record count unchanged after a disk-full failure. Once the suites compile against the new interface, that compilation is itself the check that no direct field use remains.